Once the data module has hit a fatal error, the field-definition load and save operations still go ahead. A later save can then write fields.dat into the shop folder, or into the empty-template folder, even though everything else refuses to work. After a fatal error they should all fail at once and write nothing.

Today loadFields and saveFields only check hasShop() before reading or writing fields.dat in shopFolder(). saveFieldsAsDefault checks only that emptyTemplateDir is non-empty before writing. Other entry points, such as openActionQuery and runStatement, already return at once after fatal() is set. The field methods never look at that state, so a module that is shutting down can still touch files on disk. Each entry point guards itself, so the fix is a fatal() check at the top of these three methods, ahead of the existing conditions. That returns false before any file access. In loadFields I keep the clearing of m_fields.lines first, so the in-memory fields still end up empty.

I'm not adding a guard inside m_fields.load or save, because that object probably knows nothing about the module's fatal state. The test adds to the existing fatal-error scenario. It should assert that saveFields returns false, that no shop/fields.dat file appears, and that there is still only one message. The new newCategoryId check expecting -1 is probably covered in another file.